Several test files define parameter row types and tables under the same generic names, such as a `Case` struct with a `kCases` array, a `MessageRow`/`kMessages` pair, and a `kFormats` table. When these sources are compiled together, the names can clash, and in any case they say little about what each table holds. Each test's rows and table should get a name of its own, and the reported test names should stay exactly as they are.

In this file, the 7z backend's message cases use a struct called `MessageRow` and an array called `kMessages`. `SevenZipMessageTest` takes its parameters from that struct, and `INSTANTIATE_TEST_SUITE_P` feeds in the array. The coder and damage tests elsewhere use a `Case` struct and a `kCases` array, and the keep-broken test uses `kFormats`. I think the trouble comes when these sources share a translation unit, as in a unity-style build. The anonymous namespace no longer keeps them apart then, and identical names in it collide. The fix that needs no build-system work is to give each row type and table a name that says what it belongs to. Here that means prefixing with the 7z message context. In the other files it means naming them after the coder and damage cases.

Only identifiers change. The fixture class, the suite prefix `Messages`, and the name-generating lambda stay the same, so gtest reports the same test names and existing filters still match. Every use has to follow the rename: the `WithParamInterface` argument, the array declaration and `ValuesIn`, and in the other files the `GetParam()` bindings. The check is that everything builds together and the test list stays unchanged.